The code that reads another PC's record file parses each comma-separated line itself. It picks columns by bare positions (1, 2, 3, 4, 6) and checks for exactly seven fields by hand. That layout knowledge belongs to the record format, and it probably also lives wherever records are written or read elsewhere. If the format changes, this reader can drift out of step without anyone noticing. This reader should use the project's shared notion of a record line and name its columns by meaning rather than by number. Its behaviour must stay the same.

Today `Fields` splits a line on every comma and returns all the pieces. `ReadRecordOrigin` then skips any line that does not have exactly 7 of them. It takes the renewal day from index 6, unless that value is the literal header text "Renewalday". `IsIdentity` matches index 1/2/3 against LAN/LAN/コンピュータ名 or WMI/MotherBoard/Device_ID. Index 4 is collected as identity, and the computer name is set when index 3 is コンピュータ名. The bare indices and the field count of 7 are knowledge about the record layout that this file keeps privately.

I plan to include the shared record-format header. It should give a `RecordFields` type, a `SplitRecordLine` that reports whether the line is well-formed, and named columns: kGroup, kItem, kSubItem, kContents, kRenewalday. I will drop the local splitter and use those instead. A nearby alternative is to keep `Fields` and just add local named constants. That still leaves the field count and split rule duplicated, so it is the wrong fix.

I still need to check that `SplitRecordLine` rejects exactly what the old count check did: lines with fewer or more than seven fields. I also need to check that an empty trailing field still counts, and that the named constants map to 1, 2, 3, 4 and 6 in that order. If `RecordFields` holds string views into `line`, `emplace_back` copies the value into the vector before `line` is reused. Still, I should confirm that the renewal-day and computer-name assignments also copy and keep no view. A test should feed a file containing a header row, a malformed row, a LAN computer-name row and a WMI Device_ID row. It should then assert the renewalday value, the identity order, and the computer name.